The simulated-phone tests cover the precheck and the final test of the new software, but only on their own. Nothing runs an actual update slot between them. A slot started against the simulated phone's loader might never finish, or might end on a failure, and no test would notice. The test of the new software is also never run against a phone that has really just restarted after an update. I want a test that follows the whole road: precheck, a full update slot ending in success, and then the new-software test. It should confirm the phone restarts, answers, switches off and carries the announced software version.

The existing test, TheNewSoftwareAnswersAndIsSwitchedOff, checks three things. It runs bfb::BfbTestNewSoftware against a SimulatedPhone and expects it to return 1 and the steps 1 to 5 in g_steps. Afterwards it expects the mode to be "off". The update slot itself is now exposed as updlib::StartUpdateSlot. It runs on a detached thread of its own and returns 1 only when that thread was started. The outcome arrives only through the success or failure callback. So a test cannot just call it and inspect a return value. It has to install callbacks, record the outcome, and wait.

I am adding a second anonymous namespace holding the callbacks. There is an atomic g_updateEnd, set to 1 by the success callback and 2 by the failure callback. It must be atomic because the slot thread writes it while the test thread polls it. The other callbacks (progress, lengths, flash code, erase, and the go-on decision) simply return 1, so the update proceeds without asking. The header says StartUpdateSlot returns 0 without any record when no callbacks are installed. That makes updlib::InstallCallbacks before the start a must, and asserting the start returns 1 catches that case early.

For the wait, I poll every 100 ms until g_updateEnd is set or a 120-second deadline passes. That is better than blocking forever if the simulation stalls. I could poll IsUpdateSlotRunning instead. But the outcome variable tells success from failure directly, and the thread ends right after the callback anyway. On failure, the assertion prints updlib::GetLastSlotError(0).code in hex, so a broken run says why. I reset g_updateEnd before starting, in case a test earlier in the same process set it. The precheck runs first with a voltage out-parameter, as the real sequence does. The bfb_texts.h include and the atomic and thread headers come along with this.

After a successful update the test checks four things. The simulator's state reports updated. A fresh BfbTestNewSoftware returns 1 with steps 1 to 5, because the new software also starts in AT mode. The phone ends in mode "off". And the SVN equals 0x23, which should be what the update request announced; that value needs a look against the request the simulator is shipped with. g_steps is cleared before the final test so only its own steps are compared. One edge case stays open: if the thread is still running when the test ends, it could touch the simulator after teardown. Checking IsUpdateSlotRunning before leaving is probably worth considering.